The per-folder table that remembers what a listing learnt about each child (size, modification time) costs more than it should. Every slot carries a whole child list, a hash and the full entry info. Since the table is kept at most half full, much of that memory sits empty. Growing moves it all, and clearing walks every slot. Large folders of tens of thousands of entries are listed again on every change, so this overhead is paid constantly. The table should be leaner, with the same lookup-by-address behaviour, and clearing it should stay cheap.

Today `EntryTable` is open addressing over fat slots. Each `Slot` holds the child `IdList` as key, a cached 32-bit hash and the `EntryInfo` itself. `hashOf` hashes the address of the child's bytes. `slotFor` probes linearly until it finds a null key or a key whose bytes sit at the same address. `grow` allocates a new vector, at least 1024 slots or double the old size, and moves every live slot into it. `clear` assigns a default `Slot` over every slot when the table is non-empty, so each held `IdList` is released one by one. `m_size` counts live slots.

The cost comes from that layout. Growth triggers once twice the count would exceed the slot count, so at least half the slots are free. Yet each free slot is as wide as a live one: an empty `IdList`, a hash and an `EntryInfo` with two 64-bit fields. Every probe step touches one of these wide slots even though it only needs an address to compare. A rehash moves lists and infos around. Clearing destroys lists scattered across a mostly empty array. With folders this large being relisted on every change, this is the hot path.

I want the slots to carry only what probing needs: the address of the child's bytes and an index. The lists and infos go into two dense vectors, `m_children` and `m_infos`, in insertion order. The children vector also takes over the job of keeping each list alive, so no other list can take its address while it is a key. A probe then reads small slots only. `grow` can rebuild the slots from the dense vector instead of moving payloads, and drops the stored hash, since recomputing it from the address is a multiply and a shift. `clear` becomes a fill of trivial slots plus two vector clears that keep their capacity for the next listing. I fold hashing and probing into one `slotOf(const char *)` that returns a reference, because all three callers have the address at hand. Emptiness comes from `m_children`, so `m_size` goes, and so does the public `size()`. Any caller of `size()` still needs a look, though the declaring class is probably its only user.

Edge cases. `find` must still return null for an empty table or a null child. Emptiness is now tested on the children rather than on the slots, so a cleared table with slots left over does not probe at all. When `insert` hits an address already present, it overwrites the info at the stored index and adds no second child. The pointer from `find` and the reference from `insert` stay valid only until the next insert, as the header already says, because `m_infos` may reallocate. Indices are stored as 32-bit values, which is far beyond any folder size here.

`forget` relies on probe chains staying intact, and I have not reworked it yet. It needs checking against the new layout: whatever it does to mark a child as gone must now act on `m_infos` and leave the slot's address in place. The header comments should point to `slotOf` instead of `hashOf` and explain why the children are held.

A test should insert enough distinct children to force at least one grow past 1024 slots. It should then find each one with its own info and see a repeated insert update the info without duplicating. A copy of a list sharing its bytes should be found. A separate list with equal bytes should not be. After `clear`, nothing should be found and inserting again should work.